The chart details sheet needs Print and Save as PDF commands that behave like the ones the reading window already has. They should send the sheet to the default printer, or ask where to save a PDF. They should report the same way when no printer exists, when printing fails, and when saving fails. Today that behaviour only works for a text document and is written inline in the reading window. The sheet is painted directly rather than held as a text document, so it cannot get these commands. The two windows should behave identically, and the screenshot tool should be able to write the sheet as a PDF.

Right now the printing helpers take a QTextDocument. The private AsPdf opens a QPdfWriter over a QBuffer, sets the title to kApplicationTitle and calls document.print, which ends the painting and writes the whole PDF. PrintOnDefaultPrinter finds lp, turns the document into those bytes and pipes them to lp within kPrintWaitSeconds. SaveAsPdf writes the bytes with WriteFileAtomically. The reading window's frmSave builds the user-facing part around these itself. cmdPrint_Click switches on PrintOutcome::Kind to show an information box for NoPrinter and a warning with the reason for Failed. cmdSavePdf_Click asks for a path through AskFileName and shows a failure through its own member ShowNotSaved.

The new chart details window draws its sheet with a QPainter onto a sized page, not through a QTextDocument. So the document parameter is the thing in the way. The smallest general form is a callable that is handed the QPdfWriter and paints onto it. I'll call it PdfPages. AsPdf calls it in place of document.print, and PrintOnDefaultPrinter and SaveAsPdf take it instead of the document. A DocumentPages helper wraps a QTextDocument in a lambda that calls print, so frmSave keeps today's output. That lambda captures the document by reference. That is fine because every call uses the pages straight away while the caller's document is still alive. A caller that stored the result would be holding a dangling reference, though. The callable must also finish its painting before AsPdf reads the buffer, which document.print already does by ending its painter. The details sheet's painter has to end before it returns too.

I could keep two overloads, one for the document and one for painted pages. But that would leave the message-box logic to be copied into the second window. Instead I'm moving that logic out of frmSave into free functions beside the printer code. PrintAndTell runs the print and reports the outcome. SaveAsPdfAskingWhere asks for a .pdf path with the existing file dialog helper, returns quietly if the user cancels, and otherwise saves and reports. ShowNotSaved becomes a free function that takes the owner widget. Only the "not printed" and "not saved" sentences vary by caller, so those become parameters. The NoPrinter message stays fixed. This file now needs QMessageBox and the file dialog header. frmSave drops its QMessageBox include and its member ShowNotSaved. The header for these functions needs the PdfPages alias and the new declarations. frmSave's own header should lose the member declaration, which still needs a look.

frmSave's reading-file save failure now goes through tavrin::ShowNotSaved with itself as owner. The text and title should stay the same as before. The screenshot tool can now call SaveAsPdf with the details window's SheetPages and write chart-details.pdf.

Tests should pin down a few things. Saving DocumentPages output as PDF should still produce a valid PDF carrying the application title. A painted PdfPages should end up on the page. A failed write should return the WriteFileAtomically reason and show a warning with the caller's sentence. Cancelling the path dialog should write nothing. The details window's tests can check its PDF text through the existing pdf tools.